A plug-in scanner or any other process forked without exec can hang or crash. The fork can happen while the settings writer's background thread is mid-round or still starting up. The child then inherits a lock that no thread in it will ever release, such as the string pool's or the allocator's. A fork should never leave the child holding a lock the writer thread took. The documentation should describe this fork behaviour and the retry pacing accurately.

Today lockBeforeFork just locks the shared state's mutex. That only keeps the writer's own bookkeeping consistent. While the thread tries locks and writes (working is true), it drops that mutex and runs framework code that takes the string pool's lock and allocates. The thread also allocates during its start-up, before it first takes the mutex. A fork at either moment copies those held locks into a child whose only thread will block on them forever. So the fork handler has to wait until the thread is idle. I'll track a threadRunning flag that runWriter sets and signals on settled as soon as it holds the mutex. The handler waits on settled until working is false and threadRunning matches threadStarted, then keeps the mutex held across the fork so no new round begins. resetInChild must also clear threadRunning. Simply skipping the thread's work in the child is not enough, because the inherited locks are not the writer's own.

I'm also fixing the class comment. Retries back off with growing pauses that level off at a second, rather than running "at most every second", and the fork wait needs describing. The subprocess tests should send each program's output to a file, so a lingering child can't hold the test runner's pipes. On failure they should report how the program ended together with what it wrote.